The session proxy client does reference bookkeeping on every request. Each request through a downstream session connects to its upstream client on entry and disconnects on exit. On top of that, the downstream session's own reference is added by hand to the nesting counter the first time. The upstream session should instead be opened once per downstream session and kept open by that one reference until the downstream session ends or the upstream is lost. Requests should not open, count or release it. When several first requests arrive together, only one reference should remain.

Today `client_aenter` always awaits `client._connect()`. The first time a record is not `held`, it also bumps `_session_state.nesting_counter` by one, sets `REC_HELD` and hooks `upstream_ended` onto the session task. `client_aexit` always awaits `_disconnect()` before deciding whether to raise the lost error. So every request adds and removes a reference around the downstream session's extra manual one. That means each request's entry and exit touches the upstream connection state. This happens even after the upstream has ended under it, and a failure in `_disconnect` on exit could get in ahead of `raise_lost`. The hand-made counter increment also depends on how the client counts internally, which I would rather not rely on.

I want the downstream session to own exactly one reference, the one its first `_connect` returns, and requests to leave it alone. So I connect only when the record is not held. Because `_connect` is awaited, a concurrent request can take the hold in the meantime, so I check `REC_HELD` again after the await. If it is already set, I give back my own reference with `_disconnect`. Otherwise I mark the record held and register `upstream_ended`. `client_aexit` then no longer disconnects. It only leaves the cancel scope, marks the record ended on a termination error, and raises if the session was lost. I still need to check that `close_record` releases the single held reference when a record is replaced or the downstream session ends. I also need to confirm that nothing else expects the per-request disconnect. The comment on the record layout should say that a held session is open and the downstream owns its one reference.

Tests should pin down several things. Two overlapping first requests must leave one open upstream session with a single reference. Later requests must neither connect nor disconnect. Ending a request must not close the upstream. Ending the downstream session or replacing its record must close it exactly once. A session lost mid-request must still raise the lost error from `__aexit__`.